The converter keeps all of its per-conversion bookkeeping inside the main converter class. Queued closing and opening tags sit in two parallel string lists that have to be kept in step by hand, and code kinds use cryptic one- or two-letter names. This makes state hard to test on its own, hard to read in dumps, and easy to get out of sync.

The bookkeeping should be separable from the converter and testable directly. Each queued closing tag should stay bound to its opening tag, and kinds should have readable names. Token behaviour must not change.

Some tokenizer behaviour is not pinned down by tests today and should be:
- how spaces after a `\u` token count toward the fallback characters;
- that numbered or lettered variants of known words (`\b1`, `\cfx`, `\ulw`, `\ulnone0`) are different words;
- that `\cf00` is not `\cf0`.

Today the token tests build a `Converter` and poke at its fields directly. They assign `c.Codes` from an initializer list of entries tagged `CodeKind::A` or `G`. They also compare `NextCodes` and `NextBegCodes` as two separate `std::vector<std::string>`. The colour test, for example, has to assert `{"</font>"}` and `{""}` in two statements and trust that index zero of each belongs together. `CloseMarkedCodes`, `ReplaceNextBegCode` and `DebugDump` all walk those parallel lists, so every caller carries the same invariant.

I'm moving the bookkeeping into a separate state class. `Converter` keeps a pointer to it and still owns the debug pause: `DebugTrace` now reads through `state_`, and `DebugDump` becomes a const method of the state. The pending queue becomes a vector of `CodePair`, holding `code` and `begCode` together. That makes the "same index" invariant impossible to break rather than merely tested.

I'm also renaming the kinds to `kPendingInline`, `kPendingBlock`, `kOpenInline`, `kOpenBlock` and `kKilled`. `MarkCodesKilled` no longer needs its second empty-string argument for `</font>`. I could have left the parallel vectors and just added a consistency check, but that still leaves every writer responsible for pushing twice. Pairing them is simpler and shrinks the assertions.

For the tests, `Codes` is a `CodeList` addressed by ids. Assigning an initializer list straight into it is probably not something I want to keep supporting. So I'll use a small shared test helper to fill the list from rows and to read the entries back for comparison. The `GroupEndKeepsAnOpenListItem` check then compares the whole entry list at once instead of poking at `c.Codes[0].kind`. The emission tests get the same treatment, with local short aliases for the kinds so the rows stay readable. Include paths move under `converter/`. The test helper header also needs to exist for both test files, and the remaining callers of the old field names still need a look.

Since the refactor must not change output, I want the table-driven cases to cover tokenizer corners that currently go untested.

Unicode fallback counting: with `\uc2`, the expected output of `\u1087? bcd` is `a&#1087;bcd`, so the space after `?` is the second fallback character. With `\uc3` and two spaces, both spaces are consumed. With the default count, `? bcd` keeps the space.

Word parameters:
- `\b1`, `\i2` and `\ul1` should not toggle anything, because only the bare words are formatting words.
- `\cf00` should reopen the red font rather than reset it. The expected output has a nested red font closed by the later `\cf0`, so the parameter comparison must be numeric-text exact, not "parses to zero".
- Letters after a number word make a different word: `\cfx`, `\fsx` and `\ucx` have no effect. The fallback count stays at one, so `?` is still skipped.
- `\ulw` and `\ulnone0` produce no underline.

The remaining unit tests pin down the new shape. `SecondAlignmentWordKeepsTheFirst` should see a single pair, `</td></tr></table>` with the centred table opening. `StrikeLooksOnlyAtTheOutermostElement` should see the `</s>` pair queued only when strike is not the outermost code. `ColourBeforeAnyTableIsOutOfRange` should leave `FontColor` empty and queue a `</font>` pair with an empty opening tag.